The tests for where per-user files and program data live are spread over four near-identical cases, and each one repeats the same setup. They also miss cases that matter in practice. An `XDG_DATA_HOME` that is set but empty is not checked. A `HOME` ending in a slash is not checked. The `KVX_DATA_DIR` override for the program's data folder is not checked at all, including a value with trailing slashes. I want one compact test that covers all of these, so a regression in path building, folder creation or the fallback order shows up with a clear pointer to the failing input.

Today there are four tests. The first points `XDG_DATA_HOME` at an absolute path under a temp folder and checks that `UserFilePath("kvx.usr", "KVX")` lands there, that the `KVX` subfolder is created, and that the file itself is not. The second sets a relative `XDG_DATA_HOME` and expects a fallback to `HOME/.local/share`. The third unsets both variables and only checks that `SpecialFolderPath()` ends in `/.local/share`. The fourth points `XDG_DATA_HOME` at a regular file and expects the path to come back even though no folder can be made. The `ScopedEnv` helper keeps a raw `const char*` for the name. That works only because every caller passes a literal.

These cases differ only in inputs: the XDG value, the HOME value, the expected base, and whether the folder should exist. That makes them a table, not four tests. I'll drive one test from rows of those four fields and put a `SCOPED_TRACE` on the XDG and HOME values so a failure names its row. Each row checks the full user-file path, compares `FolderExists(base + "/KVX")` with the expected flag, and confirms `kvx.usr` itself was never created.

The rows don't unset anything. They set both variables, using an empty string where a variable doesn't matter. That brings in a case the old tests never had: `XDG_DATA_HOME` set to an empty string, together with `HOME` ending in a slash, should still give `dir/.local/share` with no doubled separator. I'm pinning that expectation without assuming the current code already trims HOME. That still needs a look at the path-building code, and if it doesn't trim, it has to. The relative-XDG row stays because only an absolute value should count. The file-as-base row stays with `created` false. After the loop I also check that the plain file is not reported as a folder, along with the existing `FolderExists("")` check.

Two checks can't be rows because they need a variable truly removed or a different function. I put them after the loop. First, `KVX_DATA_DIR` set to a path with trailing double slashes should make `ProgramFolder()` return the path without them. I have to confirm `ProgramFolder` trims trailing slashes, and change it if it doesn't. Second, with both `XDG_DATA_HOME` and `HOME` removed, `SpecialFolderPath()` should still end in `/.local/share`, which covers the account's home folder fallback. That check goes last, because the scoped variables stay in force until the test ends.

I'll rewrite `ScopedEnv` as a small struct that owns its name as a `std::string` plus an optional old value. Restoring then doesn't depend on the caller's pointer outliving the object. A value of nullptr unsets the variable. Destruction runs in reverse declaration order within each loop pass, so HOME and XDG are restored cleanly before the next row sets them again.

What the test pins down: absolute XDG wins and its `KVX` folder is created. Relative or empty XDG falls back to HOME, and a trailing slash on HOME is absorbed. An uncreatable base still yields the right path with no folder. Only the folder is ever made, never the file. The program-data override has trailing slashes trimmed. With no variables set, the fallback is still the home `.local/share`.